The trace lines for Direct3D 9 calls format structure arguments by hand, and each structure does it its own way. D3DLIGHT9, D3DMATERIAL9 and D3DPRESENT_PARAMETERS each repeat a long chain of field-and-comma code. Clear rectangles build their text with std::to_string. The wrapper for a pointer to a structure is private to this header. Adding or fixing a traced structure means copying that boilerplate and keeping the special-cased fields in step by hand. Structure arguments should be traced through the shared trace formatting, so they read consistently and a new structure takes one line.

Today each structure's append overload in the global namespace opens a brace and pulls in platform::trace::append. It then writes every field with an explicit ", " between them. For D3DLIGHT9 it loops over an initializer list for the seven trailing floats. D3DPRESENT_PARAMETERS breaks the pattern three times: Windowed and EnableAutoDepthStencil go through names::append_bool, and PresentationInterval goes through names::append_present_interval. The header also defines its own Ptr template in platform::d3d9. That template prints "null" or dereferences and appends. RectList formats each D3DRECT with std::to_string and hand-placed braces, which bypasses the trace formatting entirely.

The cause is simply that there is no shared way to print "a structure made of these fields." Each overload reinvents it, so it has to know by hand which fields need a name instead of a number. Editing one structure's formatting risks drifting from the others. The trace side evidently already has, or is gaining, a variadic helper that takes the output, the structure's type name and the fields in order. I want every structure here to go through that. Passing the type name probably lets the shared code choose per-structure behaviour, such as naming the BOOL and interval fields of D3DPRESENT_PARAMETERS. That per-field knowledge moves into trace_names.cpp, and I leave a comment on the overload saying which three fields print by name.

I could keep the hand-written overloads and only factor out a separator helper. That would still leave the BOOL and present-interval special cases hard-coded here, and the rectangle formatting outside the trace system. Routing everything through one entry point is the smaller and more uniform choice. For rectangles, I add a D3DRECT overload beside the others that lists x1, y1, x2, y2. RectList then only handles the outer braces, the "null" case and the separators, calling ::append for each element. The qualified call is not strictly needed, because argument lookup on D3DRECT finds the global overload even though RectList's own append lives in platform::d3d9. The local Ptr goes away in favour of trace::Ptr, re-exported with a using-declaration next to CreatingCall and RectPtr, so call sites keep writing Ptr.

A few edge cases matter. A null pointer to a structure still has to print "null"; I need to check that the trace version of Ptr does exactly what the deleted one did. A null rectangle list keeps its early "null" return, and a zero count should still give "{}". The first rectangle must get no leading ", ". The light's trailing floats must still go through the float formatter rather than some integer path. Once the to_string code and the manual loops are gone, the cstdio and utility includes are no longer needed here.

Other code has to move with this. The trace header needs the variadic field helper and the Ptr template. trace_names.cpp needs whatever naming covers Windowed, EnableAutoDepthStencil and PresentationInterval. The old names::append_bool and append_present_interval callers should be checked for other users before anything is dropped. The header of named enumerations is apparently being reorganised too. I still need to confirm that D3DLIGHTTYPE and the D3DFORMAT fields keep printing by name through the new path.

Tests should pin the exact trace text for SetLight with a known point light, SetMaterial, and CreateDevice's D3DPRESENT_PARAMETERS, including the named BOOL and interval fields. They should also cover Clear with several rectangles, with a null rectangle pointer, and with a null structure pointer. Then any change in punctuation or naming shows up as a failing line comparison.